The per-slot step of the OPL3 emulation still does too much work that depends only on register state or on the chip's frame state. Each step branches on whether the channel has feedback. Each vibrato slot checks a cached key and can recompute its phase step inside the hot loop. Also, the frame's shared values are gathered again for every group of slots in a native frame. The step should stay branch-light and read only precomputed copies, with output bit-identical to today's. This matters because the slot step runs 36 times per native frame.

Right now step_feedback tests `feedback != 0` and shifts the sum of previous and current output by `9 - feedback`. step_phase picks between `phase_step` and a lazily computed `vibrato_phase_step`, keyed on a `vibrato_key` that names the chip's vibrato position and shift. The FrameValues struct that carries waves, envelope timer bits, tremolo and vibrato data is private to the slot file. It is probably built per call to opl3_step_slots, which native_frame calls up to five times per frame.

For feedback, I'll keep a `feedback_shift` of 9 minus the feedback and a `feedback_mask` that is 0 when there is no feedback. The step then becomes a shift and an AND with no branch. The default shift of 9 is fine because the masked result is 0 whatever the shift is. I just need the shift to stay in range. For vibrato, I could keep the per-slot key cache, but the vibrato position only moves when `(sample_counter & 0x3FF) == 0x3FF`, and the depth only changes on a register write. So the chip can recompute `phase_step` for vibrato slots at those moments through a new update_phase_step, called from an update_vibrato_steps pass. That removes both the cache fields and the branch. Then `phase_step` always means the step at the chip's current vibrato position.

Because of that, update_derived now reads the chip's vibrato state. In reset, the loop that calls update_derived has to run after `vibrato_shift` and the other chip fields are set, not before. The shared frame values become a public Opl3StepValues built once by opl3_step_values and passed to every opl3_step_slots call. Vibrato fields drop out of it. Any writer of the vibrato-depth register or a slot's vibrato or frequency bits must also refresh `phase_step`. I still need to check that those writers do. Tests should compare output sample-for-sample against the old path. They should cover feedback 0 through 7, vibrato at every position with both depths, a depth change partway through a note, and a reset followed by immediate vibrato output.